The onboarding step titles (Welcome, Disclaimer, Discovery, Done) always appear in English, even when the app runs in another language. Other onboarding text is already translated, so these titles stand out. They should be translatable like the rest of the onboarding flow.

Right now stepTitle returns fixed QStringLiteral values for each OnboardingStep, so the translation tooling never sees them and the user always gets English. The other onboarding sources already go through QCoreApplication::translate with the "Onboarding" context, either directly or through a small tr helper. I'll reuse that same context here so that a single catalogue covers the whole onboarding flow. This is a free function, not a QObject, so there is no member tr to call. I'll call QCoreApplication::translate directly, which means adding the QCoreApplication include. The empty return after the switch stays as it is.

One thing to check is whether any caller compares or stores the returned title as a key. That would break once it is localized. The discovery tile keeps the English value for tracking for exactly this reason. A test should install a translator for the "Onboarding" context and confirm that each step's title comes back translated. Without a translator, the English text should still come back unchanged.